The README recommends GNU Parallel for spreading a library's conversions over several machines, with every invocation writing into one shared output folder. Nothing checks that this recipe works. When several invocations run at once they could take the same output name, leave half-written files, report a wrong status, or change the settings. I want the recipe checked on a single machine. Files with the same base name must each end up with a name of their own. Every output must be complete. Each invocation's exit status must reflect only its own file. The settings must stay untouched.

The batch-mode tests start the program directly and check one invocation at a time, including how its progress looks on a terminal. The README's multi-machine recipe is different. Several independent processes point `--output` at the same folder, and whatever the program does to choose a free name (the `_1`, `_2` suffixes), to write the file, and to touch its settings now happens concurrently. If name-claiming is a check-then-create, two invocations can both see `clip.mp3` as free. I still need to look at how the conversion code claims names and whether it writes through a temporary file. This scenario is what would expose a race there.

Simulating the race with threads or hand-started QProcesses is an option. But the promise is about the README command line, so I run GNU Parallel itself. The settings are `-0` for null-separated input, an sshloginfile of `8/:` so that this machine is the only node with eight slots, `--joblog` to get per-job exit codes, and `--tag`. When `parallel` isn't found I skip with `GTEST_SKIP` and point to the setup script, rather than failing on machines without it. Parallel keeps state under HOME and in TMPDIR, so I point both into the test directory. That keeps it from touching the real home and from leaving things behind.

Timing alone won't make the invocations overlap: a two-second clip may finish before the next job starts. So I reuse the gate through `VIDEOCONVERTER_FFMPEG`. Each conversion announces its arrival and waits until a `go` file appears. I wait until all four real conversions have arrived, then release them. By then every invocation has presumably already picked its name, which is the moment that matters. The broken file never reaches ffmpeg, so it doesn't count among the four.

The inputs are chosen for collisions. Three `clip.avi` files sit in folders `a`, `b` and `c`, which forces `clip.mp3`, `clip_1.mp3` and `clip_2.mp3`. One `other.mpg` has a different length, to show the files weren't swapped or truncated. A `broken.avi` of 4096 junk bytes must fail without affecting the rest. Parallel's own exit code is the number of failed jobs, so I expect 1. From the job log I skip the `Seq` header and take the exit value from the seventh field. The file comes from the last space-separated word of the command in the ninth field. That assumes the temporary directory's path has no spaces, which is probably true for QTemporaryDir. I expect five entries, with 1 for the broken file and 0 for the others.

For the output, I sort the folder listing and compare it with exactly the four names, so no stray temporary or partial files remain. I probe each file's duration: 2.0 for the clips and 3.0 for `other`, within 0.2. That checks each file is whole and belongs to its source. Finally the config directory must still be empty, because batch invocations must not save settings, and concurrent writes there would be worse.

A scope guard kills parallel if an assertion bails out early, so a stuck gate doesn't leave processes behind. I give generous timeouts (60 s for arrivals, 120 s to finish) because parallel's startup is slow. If the test shows a real collision, the fix belongs in how output names are claimed, and the setup script installs `parallel` so the test actually runs there.